The keep-alive loop lets a sending connection answer that it has more to send but not now, and then holds it back for a fixed pause before giving it another turn. That pause support weighs on the whole loop: an extra flag on every entry, a special lane, two epoll_ctl calls per pause, and a special case in the timeout sweep. I want the loop to offer sending connections only "wait for the socket" or "end" again, with a simpler expiry path. This removes an answer from the public interface.

Today, when onWritable answers Next::Pause on a sending entry, handle calls pauseLocked. It removes the descriptor from the shard's epoll, moves the deadline into the lane for PAUSE (20 ms) and marks the entry paused. The expire sweep then has to look up every due deadline in the entries map to tell whether it is a pause ending or a timeout. A paused one goes back through unpauseLocked, which re-adds the descriptor for WRITING and restarts it in its own lane. Every other due deadline ends its connection. So a rarely used answer costs a map lookup on each expiry, a Shard::lanes entry keyed by PAUSE, and the paused field that every Entry carries.

I am removing the feature outright rather than quietly mapping Pause onto Send. An alias would compile, but it would silently change how any caller behaves. Dropping the enumerator makes every Connection that still returns Next::Pause fail to build, so each one gets a deliberate decision. Those callers probably exist only in the tests, but the rest of the project still needs a look. With the flag gone, the Entry initializer in enter loses one bool. The expire loop shrinks back to a plain takeLocked for each due front, and the Entry::time comment no longer needs its "unless paused" qualifier.

The two pause tests go, and the test file's header comment no longer mentions pausing. The remaining tests should still establish that a sender whose socket takes nothing ends once its send time runs out, and that a Send answer restarts that time. They should also show that Partial and Wait handling behave as before.